A result with many columns pays per-column overhead it does not need. Each column's text arena and value arrays zero-fill their inline buffers on construction. On destruction, the arena runs its full release path even when it never allocated anything. Building and dropping a one-row, many-column result should cost little beyond the data it holds.

Today the TextArena constructor calls placeCursor(), and m_inline is value-initialised with = {}. The out-of-line destructor calls release(), which walks m_allocations and then clears m_allocations, m_slots and m_ends. ChunkedArray also zero-fills its m_inline. For wide, short results, this per-column work adds up, and none of it is needed. Bytes past m_end (or values past m_size) are never read, so they can stay uninitialised. A fresh arena's cursor is simply m_inline with kInline bytes of room, so the constructor can set those directly instead of going through placeCursor(). I am making the destructor inline. It frees only when m_allocations is non-empty, through a new freeAllocations() split out of release(). Skipping the clears is fine because the object is dying.

The catch is swap. It used std::swap on the whole inline arrays, which would now copy indeterminate bytes. So swap should copy across only the live inline prefix: m_end bytes when m_slots is empty, or m_size values when m_chunks is empty, otherwise nothing. I assume those emptiness tests mean "data is inline", which still needs confirming. A test should move and move-assign arenas and arrays at counts around the inline limit and well past it, and check every value survives.